The running-bundle scan drops zombie processes, but it reports nothing about when each matching process started. A pid alone cannot tell a process apart from a later one that reused the same number. This matters to the launcher proof and witness logic, which has to decide whether a lease or claim still belongs to a live holder. Each reported running application should carry its process start time, and zombie and vanished processes should still be left out.

Today `runningApplications` walks the proc root. For each pid whose executable splits into a bundle that matches the identifier and executable name, it calls a local `isZombie`. That function opens `<procRoot>/<pid>/stat`, reads up to 511 bytes and finds the last `)`, because the command name may contain spaces and parentheses. It then checks the state character two places further on against `Z` or `X`. An unreadable or malformed stat counts as a zombie. The function throws away everything except the state, so the result keeps only the identifier, pid and executable, with no start time to detect reuse.

I don't want to add a second reader of the same stat line here. Instead I'll use a shared parser, `readProcessStat` in `platform/ProcessStat.h`, which returns an optional record with a `gone()` check and a `startTime`. The scan skips a pid when the read fails or `gone()` is true. That keeps the old rule that an unreadable stat is treated like a dead process. The start time becomes a fourth field of `RunningApplication`. That means the struct and anything that builds or compares it probably need updating. The parser should keep the last-`)` handling for odd command names, and a test should pin down that the start time is taken from the fields after it. Tests should also check that Z/X states are still excluded and that a fake proc root yields the expected start time.